When the picture browser finishes, the board is only told that the browser ended. It then has to ask the browser back for its mode and for the picture that was chosen, and the mode is a caption string. This ties the board to the browser window still being around and answering correctly. The pick should carry what the board needs, the kind of pick and the chosen path, so the board acts on it directly. The browser interface then no longer needs to expose mode or chosen state.

Right now ViewWin takes the mode as a std::string. It uses that string as the window title and passes it into View. When the user picks, post_view_end posts a bare IDM_VIEW_END on g_.win. ViewWinHandle exposes mode() and chosen(), which read back through win_->view(), so the board can later ask what happened. The catch is the timing: by the time the posted event is handled, the handle has to still have a live window with the right state. On top of that, the mode is free text that the board has to compare against.

I'll have ViewWin take a PickMode and keep it in a mode_ member. The title and the string View still wants come from pick_caption(mode). post_view_end builds a BrowserPick from mode_ and view_->chosen() and hands it to board_->post_pick, so the pick travels with the message. I now check board_ as well as g_.win before posting, and return false if either is missing. With that in place, mode() and chosen() can go from ViewWinHandle and from the PictureBrowser interface, and open() takes a PickMode. I prefer carrying the data in the message over caching it on the handle: a cache would still leave the board reaching into the browser, and the pick could go stale once the window is closed.

Other pieces have to follow. JigWin needs post_pick, which posts IDM_VIEW_END and answers with view_end once the event arrives. The board's view_end should take the BrowserPick. The fakes in the tests drop their mode and chosen fields. The tests should check that a puzzle pick hides the browser and starts that picture's puzzle. They should also check that a pick of a picture that won't load keeps the current game in play, and that the browser opens with the "選択" caption only when no picture was named.